This host file keeps its own private UTF-8 encoder for turning code points into bytes, which it uses when converting UTF-16LE ("Unicode") text files to UTF-8. The project already has shared UTF-8 utilities. The encoding logic should live in one place, so that fixes and behaviour stay consistent across all the code that produces UTF-8 output.

Right now a file-local AppendUtf8 in the anonymous helpers section branches on code point ranges (below 0x80, 0x800, 0x10000, else four bytes) and appends the bytes to a std::string. Its only caller here is Utf16LeToUtf8, which decodes surrogate pairs and replaces a lone surrogate with 0xFFFD before encoding. Having a second copy of the encoder is the problem. If the shared version in util/utf8.h is ever tightened, for example to reject values above 0x10FFFF, this copy would quietly drift from it. I'll delete the local function, include util/utf8.h, and call util::AppendUtf8. I'm not adding another wrapper.

I still need to check that util::AppendUtf8 exists with the same (std::string&, char32_t) signature and appends rather than overwrites. With the local definition gone, an unqualified call would break, so the call has to be qualified. Other files probably carry similar copies and should be checked too. Tests should convert UTF-16LE input that covers ASCII, a two-byte and a three-byte character, a valid surrogate pair giving four bytes, and a lone surrogate giving EF BF BD. The output must stay byte-identical.